Several server source files each carry their own private helpers for trimming whitespace and upper-casing text. The conversion code has a Trimmed routine, the type-name code has Upper and Trim, and the session's cursor-name check builds upper-case copies in inline loops. These copies can drift apart. The goal is one shared definition of whitespace trimming and ASCII upper-casing that every caller uses, with no change in behaviour.

Today the conversion file defines Trimmed, which strips space, tab, CR and LF from both ends. ParseDouble, ToInt64's text branch and ParseDateTime all use it. The type-name file holds an identical Trim and an Upper that applies std::toupper to unsigned char. Session::SetCursorName upper-cases the new name, and each other statement's cursorName, in two hand-written loops before comparing them. None of this is wrong, but it is the same logic written several times in slightly different shapes.

I want one shared header, included from all three places, that provides Trim and Upper. I'll delete Trimmed and the type-name file's local copies, then call the shared versions. In SetCursorName I'll compare Upper(entry.second->cursorName) against the already upper-cased name. I pick the names Trim and Upper because the type-name file already uses them, so its call sites stay as they are. I'm not keeping Trimmed as an alias, since a second name for the same thing is the kind of split I'm removing. Before I delete the local definitions, I still need to check whether any other file carries its own Trim or Upper that would clash or should move over as well.

The shared Trim must keep the exact character set " \t\r\n" and must still return an empty string when the input is all blanks. ParseDouble and ToInt64 rely on t.empty() to reject such input. Upper must keep the unsigned-char cast. Tests should pin down a few things: padded numerics still parse, whitespace-only text is still not convertible, date strings padded with tabs or newlines still parse, and cursor names that differ only in case still get 3C000.